Several UI source files each define their own private copy of a UTF-8 std::string to QString conversion, and others convert inline in inconsistent ways. Some use c_str(), which stops at an embedded NUL. Text conversion should behave the same everywhere and live in one place.

Right now this dialog file keeps a file-local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to int. At least two other UI files hold identical copies. The message-box error path spells the same call out inline. The shell-launch code uses QString::fromUtf8(target.c_str()), which reads only up to the first NUL rather than the string's full length. The duplication invites drift, and the c_str form already differs subtly.

I'll move one FromUtf8 into a shared ui/qt_text.h within the tallyvane namespace. Each local copy goes away and the header is included instead. Call sites then stay unchanged, since unqualified lookup still finds FromUtf8 in the enclosing namespace. I still need to check that the new header's definition is inline or otherwise ODR-safe. I also need to confirm no remaining anonymous-namespace copy makes a call ambiguous. A test should check that non-ASCII UTF-8 round-trips, and that embedded NULs are kept, which the old c_str path did not do.